The path-style description lives under the platform layer and in its namespace, yet pure format code such as the log writer, hand-over messages and user texts depends on it. It should sit with the formats code and be usable without the platform qualifier, so format modules stop leaning on platform.

Today this log header includes the path-style header from the platform directory. Both WriteLog and JobLog::writeTo default their style argument to platform::kNativePathStyle and type it as platform::PathStyle. The style only chooses how the log is written, for instance whether a Windows log gets the UTF-8 mark when it is created. That is a formatting concern, not platform I/O. With the header moving to the formats directory and its names moving into the mirvane namespace, I repoint the include and drop the platform:: qualifiers. The default stays the native style, so callers see no change in behaviour.

Other code has to follow. The hand-over code, folder walk, texts header and tests probably all use the qualified names. The using-declarations in the log source go away because they would now be redundant. The existing WriteLog tests that run per style, such as the Windows UTF-8 mark case, should still pass with only their using-declaration of platform::PathStyle dropped once the compile works. That shows the move changes no behaviour.